Memory-mapped input files can have their SIGBUS protection mixed up. Registering a mapping overwrites the size and damage flag of slots that other mappings still hold. Closing an input unmaps before it releases its slot. Both leave a small window where a truncated file may be misattributed or mishandled. Registration and teardown should never touch another mapping's entry or a stale range.

Right now RegisterMapping walks the slots and, for each one, stores Size and resets Damaged to false before it tries the compare-exchange on Begin. So every occupied slot it passes gets its Size clobbered with the new mapping's size and its Damaged flag cleared. A concurrent SIGBUS handler reading those slots could then judge the wrong range or lose a damage mark. The fix is to claim the slot first with the compare-exchange on Begin. I skip the slot when the CAS fails, and only then fill in Size and Damaged. There is still a brief moment where Begin is set but Size is old or zero. That is fine because nothing reads the mapping before RegisterMapping returns, and I'll note this in a comment. The -1 fallback when all slots are full stays as it is.

In ~TInputBytes the order is also backwards. munmap runs while the slot still advertises the range. Another thread could mmap at that address and have its fault attributed to our slot. So I clear Begin first, then unmap. Tests should register several mappings and check that earlier slots keep their Size and Damaged values. They should also check that a destroyed mapping's slot is free and can be reused.